Every failed API call from the command-line tool exits with status 1. A script therefore cannot tell a platform refusal apart from a broken setting or from a platform it could not reach. The exit status should reflect the kind of failure: 1 when the platform refused, 2 when the settings cannot work, and 3 when the platform was not reached in time. Status 3 tells a script it is worth trying again later.

Right now both LookUpProducts and CallAndPrint throw a plain Failure whenever a call returns false, so the tool always exits 1. Only the message text is kept. The library already records why a call failed: CSync().LastError().kind is one of None, Usage, Transport, Timeout, HttpStatus or Platform. I want a single helper that both call sites use, and it maps the kind to a status. Usage gives 2. Transport, Timeout and HttpStatus give 3. Platform and None fall back to 1. The fallback keeps the existing "refused without giving a reason" text for an empty message. I make the helper [[noreturn]] so the callers stay one-liners.

Failure needs an optional status argument that defaults to 1, so other throw sites keep their behaviour. Two edge cases follow. The firewall page has to be reclassified from Transport to Platform, because it is a refusing answer, not a network failure. The unreadable-payload check still runs before the ok check and stays at 1. The help text about exit status needs updating. Tests should pin these cases. A delay past Timeout gives 3. A 503 with FailFastOnHttpError gives 3. A MessageDetail refusal gives 1. A connection to a closed port gives 3. An unknown --product on channel 2 gives 2.